Today a task's runs leave nothing behind that another machine or an administrator can read: to learn whether a computer's backups are healthy, you have to open that computer's log. Each run should leave a small machine-readable status beside the task's archives (in the save folder, or on the server or bucket) and keep a copy in the program folder. It should say how the run ended, give the newest complete point, and show whether the task has gone stale. Many computers sharing one server should then be viewable together, and a status that cannot be written must never fail the run.

Right now TaskRunner finishes a run, records its status in the store, and warns through TellStale and WarnIfStale when a task has gone stale. None of that leaves the machine. I want every run to end by publishing a FleetStatus object. It goes to each place the task's archives go, and a copy goes into the program folder, so that a board can later gather the status of many computers from one folder up on the shared server. The grade is the ending run's: "complete", "partial", "failed" or "stopped". When I publish without a run having ended, I pass an empty grade so the last one stays.

I am splitting this into three parts. StatusOf gathers the object and its ArchiveSource places, and returns false when the task keeps no status. WriteStatus does the writing and may run off the runner's thread, because remote uploads are slow. PublishStatus ties the two together. To support this the runner needs to keep program_folder_, with its trailing slash, and the QThread it was built on. That way the work can be moved to another thread while store access stays where it belongs. FleetReport gives the run report a table of the neighbouring computers. The server password prompt moves into a shared AskServerPassword so that a fleet view can reuse it, and the main window gains a Computers dialog.

The key edge case is failure. Writing the status must only log "The status of the task … could not be written to" and must leave the run's outcome alone. The test should check that the copy beside the archives equals the program folder copy. After runs fail for longer than stale_days, the point should stay the same while the state becomes "stale" and the grade "failed". If the save folder is blocked, the run should still complete, with only the log line.